The crawl run controller depends on the whole main window. It reaches into its combo boxes, status bar panels and per-channel edit fields directly. That ties crawl logic to the full UI and makes it hard to build or test without the main window. It should depend only on what a crawl actually needs from the window.

Right now CrawlRun holds a core::MainFrame reference. It reads ComboURL().currentText() and ComboDirectory().currentText(), and writes status text through STB().panel(0).setText. It also fills EditHttp(0) with the start address. ChannelMachine does the same, and it also takes its HttpControl from frame_.HTTP(n). Every caller therefore needs the full window and the widget headers. I want to give both classes a narrow collect-side frame interface in core::MainFrame's place. That interface exposes the target URL and directory as text, status-panel setters keyed by index, and a way to show a channel's address. The header can then forward-declare it inside namespace collect and drop the core forward declaration.

HTTP controls don't belong to that frame view. I'd pass them into Crawler as a separate set of channel controls, so the machine reads each one from its channel. Crawler's constructor has to change to match, and the main window has to implement the new interface. Tests should check two things with a fake frame. The empty-URL and empty-directory checks must still show their messages. The status texts must land in the same panel indices.